The run engine records a child's exit status in the journal using its own private POSIX-style formatting: an exit code, or "signal N". On Windows this is wrong. A crash's exception code comes out as a "signal" number, and a run that was killed on purpose cannot be told apart from a crash. The journal should describe endings correctly on each platform.

RunEngine has an anonymous-namespace helper, exitText, that turns a process::Ending into either the decimal code or "signal " plus the code. That is fine on POSIX. On Windows, though, code holds an exception code when exited is false, so a crash would be written as a signed "signal" number, which makes no sense. The engine also cannot know whether the ending came from ProcessTree::kill(). Platform knowledge belongs with the process tree. So I'm moving the formatting into process::describe, with one implementation per platform, and giving Ending a killed flag that kill() sets. I'm not teaching RunEngine about Windows exception formats.

RunEngine then just calls process::describe(tree->ending()) where it sets exitStatus. The POSIX text stays the same. On Windows, a killed tree reads "dödad", an exit prints the code unsigned, and a crash prints "undantag 0x%08X". Tests should check that POSIX output is unchanged, and that on Windows a killed process reads "dödad" and a crash shows the hex exception code.